The receive view shows things a sighted user sees that a screen reader never announces. One is the "New data below (Ctrl+End)" band that appears while the view is held. Others are the arrival-time column and the hex dump layout (offset, 16 bytes, characters). Assistive tools get only the bare text. They don't learn that the band has appeared or gone, or that rows show more than the text. A blind user can't tell that more data is waiting, or why lines read differently.

The view should describe these states to assistive tools and tell them whenever they change.

Today the view keeps m_newDataBelow as a plain member. It is set to true in contentAppended when the view is held. It is set to false in contentReset, and in onFrame and scrollContentsBy once endVisible() holds. paintEvent draws the band from a literal tr("New data below (Ctrl+End)"). setTimestamps and setHexDump just change m_layout and relayout. setFormat resets the caret and schedules a frame. None of these tell the accessibility layer anything. notifyAccessibility exists, but it covers the text and caret, not what surrounds them. So a screen reader has no way to learn about the band, the time column or the dump layout.

The natural place for this is the accessible Description. The accessible object can build it from the view's state: a sentence for timestamps, one for the hex dump when the format is Hex, and the band's note when it is showing. For that the band text needs a single source. I'll give it a public newDataNote() that returns the translated string while new data waits and an empty string otherwise. paintEvent will use it too, so the drawn band and the description can't drift apart. Every write to m_newDataBelow then goes through a private setNewDataBelow. It returns early when nothing changes and otherwise fires a DescriptionChanged event. I could instead fire the event from onFrame each time, but that would spam tools. Guarding on real transitions keeps it to rare events, so I send the event whether or not a tool is listening.

The edge cases are in which setter affects the description. setTimestamps always does. setHexDump matters only when the format is Hex, because the dump shows only there. The reverse holds for setFormat: it matters only when hex dump is on, since switching into or out of Hex shows or hides the dump. Each of these early-returns when nothing changes, so no spurious event is sent. contentReset clearing the band must also notify.

The accessible side also needs to read line text as shown, with the time or offset, when either display mode is on. That needs rowStartPosition and rowLength on the view, passed through from m_layout. A test should check several things. Appending while held fires exactly one DescriptionChanged, and the description then includes the note. Scrolling to the end clears the note and fires again. Toggling hex dump in a non-Hex format fires nothing, while switching format with hex dump on does fire. Toggling timestamps always fires.